Asking a mesh for a cylinder or cone with an absurd segment count, such as the largest int from a script, does not fail promptly. It appends polygons one by one until memory runs out, after gigabytes of work and with a half-built mesh left behind. A sphere with the largest int as its ring count also overflows while sizing its grid. Such requests should fail at once with the usual out-of-memory error and no polygons appended, as the sphere and torus grids already do. Sensible calls made afterwards should build normally.

Today `createSphere` and the torus build their vertex grid up front, before producing any polygon. An impossible size therefore throws immediately and leaves `polygons` untouched. `createCylinder` and `createCone` have no grid. They loop over `segments` and call `addPolygon` each time, so the vector grows bit by bit. With `segments` at the int maximum, the failure only arrives once the heap is exhausted, and the mesh is left holding whatever was appended by then. The sphere has a separate fault: it sizes its grid with `rings + 1` in int arithmetic, which overflows when `rings` is the largest int.

My plan is to request the whole polygon list first. A small private helper, `reservePolygons`, reserves `polygons.size() + added`. The cylinder asks for four times `segments` and the cone for twice `segments`, each counted in `std::size_t` so the product cannot wrap in int. An impossible count then throws from `reserve` before anything is appended. That matches the sphere and torus. I'd rather not add an arbitrary cap on `segments`, because it would turn away requests that real memory could hold. For the sphere I'll count the rows as a `std::size_t` before building the grid. I'll need to check that the header declares the helper and includes `<cstddef>`. One caution: `meshType` is still set before the reserve, so I can only promise that the polygon list is unchanged.

The test should run each oversized call through the Lua rows while operator new is held to a small budget. It should pin down four things: the call raises the row's memory error, probably translated from `std::bad_alloc` by the binding; very little was granted before it failed; the mesh's polygons are unchanged; and a sensible cylinder, cone, sphere or torus built afterwards comes out as usual.